The datalog window and the shared date-and-time filler each turn a record's stored date and time into text, and each does it in its own way. The filler keeps a four-digit year unchanged, while the window always counts the year from 2000. So the same record can show a different date depending on where it is read. Both copies also carry their own digit-padding and splitting helpers. I want one reading of a record's date ("dd/mm/2yyy") and time ("hh:mm"), with each left empty when the record gives none, so every view shows the same text.

Today `FechaYHora` splits `Fecha_Log` on '/' and `Hora_Log` on ':'. It pads the day, month, hour and minute to two digits. For the year it has a branch: a part of four or more digits stands as it is, and a shorter one becomes "2" plus the year padded to three digits. `Actualizar_Log` in the datalog window repeats this splitting for records without a time stamp, with its own anonymous-namespace `Relleno` and `Partes`. It has no four-digit branch: it always writes "/2" plus the padded year. The window also still uses `Relleno` on integers to format the GPS stamp's time. The two paths drift because the logic lives in two places.

I'll put a single function in this file that fills a date and a time string from an interface and a record number. `FechaYHora` and the window will both call it, and each then passes the result to `Corrige_Fecha` and `Corrige_Hora` as before. I'll take the window's year rule. The stored year is a byte counted from 2000, so it probably never reaches four digits, and the extra branch has no case to handle. `Relleno`, in both its string and int forms, moves out of the anonymous namespace and is declared in the header, because the window needs it for the stamp. `Partes` stays private here. The window drops its copies and includes the header. Merging the two into one function is better than keeping both and fixing only the year branch, because they would just drift apart again.

Edge cases: a date that does not split into exactly three parts gives an empty date, and a time that does not split into exactly two gives an empty time. The correctors then receive empty text, as they do now. A test should pin a one-digit year becoming "2005" and a two-digit one becoming "2023". It should check that a single-digit day, month, hour and minute get padded, and that a date or time with the wrong number of parts comes out empty. It should also check that the window and `FechaYHora` give the same text for the same record.